Today a long text is looked up in part only on the chunk index, and only when the search reaches a trigram index, always with the default FTS tokenizer. Other indexes of a word tokenizer, such as a kind's word index, have the same limit on how many words a search may make them look up. A query can stay within the distinct-word count yet hold far more words in all, because each OR alternative looks its words up again. Such queries should still find the rows the whole text would find, on any word index and with its own tokenizer.

Right now `chunk_lookup_query` returns nullopt unless `reaches_trigram` is set. It always builds its tokenizer from `schema::kDefaultFtsTokenizer`. It reduces a query only when the counted words pass `query::kMaxSearchTokens`. So a kind's word index, or a search that doesn't reach a trigram index, gets no reduction at all. The count is also only one kind of number. The companion counting code now reports both tokens and distinct ones, and `checked_terms` gives items and distinct counts per row check. Those figures differ because FTS5 looks a word up again in every OR alternative that holds it. Take 70 shared words in two alternatives: 72 are distinct, but 142 are looked up in all.

I'll generalise the function to `lookup_query(db, tokenizer, q, words)`. The caller passes the index's tokenizer name and decides whether the index needs this at all. The `reaches_trigram` gate moves out to the callers, which probably need a look at each site. A caller that already knows the words (the per-alternative total) and finds it within `kMaxSearchTokens` gets nullopt early, before a tokenizer is built at all. Without a known count, short queries still bail on bytes first, and the rest is counted and reduced as before. This file no longer needs "schema/tokenizer.h", and the class comment should speak of any index.

The tests should cover several cases. Short queries and a 71-word single alternative give no lookup. Long bare text, a long phrase, and the repeated-alternative query each reduce to between 1 and `kLookupWords` tokens under both the default and the "ascii" tokenizer. The reduced check should still hold on a row holding the whole text.